A kept DXF drawing that is stored as UTF-8 but contains letters from a Central European page ("źródło brama", say) is currently not recognized as UTF-8 when it is saved. If someone types a 1252 letter into such a drawing under $DWGCODEPAGE ANSI_1252, the text gets treated as one-byte 1252 and comes back garbled. Polish, Czech, Turkish, Baltic or Vietnamese text written as UTF-8 should read back as written. Genuine 1252 text whose bytes only happen to form UTF-8, such as "É" followed by a no-break space, should still be detected as 1252.

`PageOrOtherScript` decides whether valid UTF-8 text is really UTF-8 or is one-byte page text that forms UTF-8 by chance. It first tries converting the whole text to `page`. If that fails, it walks the characters, and for each two-byte sequence whose code is below 0x370 (the Latin and symbol range, before Greek) it returns false unless that one character converts to `page`. So "ź" or "ł" in a drawing under ANSI_1252 fails, because 1252 lacks them. The drawing is then taken for 1252 and reads back wrong, even though nobody would write those letters by accident in 1252 bytes.

I'll accept a two-byte Latin character if any one-byte Latin page holds it: the drawing's own page or 1250, 1254, 1257, 1258. The simpler option would be to trust every two-byte sequence. That would break the existing guard, because the typical accidental pattern is a 1252 letter plus a symbol that decodes to something like "ɠ", which no code page has. Checking the character against the other Latin pages keeps that signal and admits real Central European, Turkish, Baltic and Vietnamese letters. Three-byte sequences and codes at 0x370 or above stay as they are. The doc comment needs updating to list the extra Latin pages and to say the accidental pattern is a character no page holds.

The test gets two new cases. A drawing whose label is "źródło brama" in UTF-8, with a 1252 letter typed in, must read back with the label unchanged and stay UTF-8. A UTF-8 drawing under ANSI_1252 with "ɠ" typed in must still turn the drawing into 1252. That second case pins down that widening the set of pages did not switch off the chance detection.